Dragging things onto the application's windows does nothing today. Dropping files from the desktop's file manager should open them the way the Open command does, and dropping text onto a document's view should hand that text to the view. The view should get it in the same form as pasted clipboard text: Shift_JIS bytes unchanged when the source offers them, otherwise the Unicode text converted the usual way. That way views can treat a drop like a paste, and users get the drag-and-drop behaviour they expect from a desktop program.

Right now GetClipboardBytes reads the clipboard's QMimeData in two steps. It first looks for a Shift_JIS target through ShiftJisFormat and takes those bytes raw as Cp932. If there is none and hasText() is true, it converts text() with TextFromUnicode. A drop also arrives as a QMimeData, so the view's drop handler should read it exactly this way. I don't want a second copy of that rule to drift from the first.

So I am moving that logic into a local TextBytes helper that takes the data, its formats, the output bytes and the encoding. GetClipboardBytes keeps its early NoText return for empty formats and then calls the helper. Two new exported functions are added, and one of them builds on it. GetTextBytes fills a CClipboardBlock through CClipboardAccess::Bytes. HasTextBytes answers the drag-enter question without reading the payload: either hasText() is true or a Shift_JIS target is present. Both treat a null pointer as "no text", because a drag event's mimeData might be null. The header declares both, with a forward declaration of QMimeData.

Other pieces go with this. The frame gets DragAcceptFiles, OnDropFiles and an AfxDroppedFiles helper. The view widget gets drag handlers and a virtual CView::OnDropText. The drop is processed in a zero-delay timer so that a message box cannot hold the drag source. Tests should cover a few cases. Shift_JIS bytes must pass through untouched and be marked Cp932. Plain Unicode text must come out the same as a clipboard paste would. Data with neither must give FALSE from both functions. A null pointer must also give FALSE. The clipboard read must behave as before.